When exFAT directory hits are collected from a scan, the summary stored with each hit is copied in as-is. A damaged summary with an absurd sector count or entry count, or a stale LBA, then drives the rebuild and can make it read far past any real directory. Collected runs should have bounded sizes, use the hit's own LBA, and skip hits with no usable summary or an already known directory.

CollectExfatDirHits walks the SectorHit list and turns each exFAT directory hit (type 231 in the test) into an ExfatDirHitInfo. It should not take the summary block's fields at face value, because a corrupted or hostile block can claim 0xFFFFFFFF sectors or hundreds of entries. I want to clamp sectors to kExfatMaxDirSectors and bound entryCount to what such a run can really hold, which works out to 24 for the case I am testing. I also want the LBA taken from the hit rather than from the summary. Doing this once, where hits are collected, is better than checking in each consumer, since everything downstream then gets sane values.

The edge cases go in one test. A hit with no summary block, one whose block is smaller than sizeof(ExfatDirHitInfo), one at an LBA already registered through AddKnownExfatDirLba, and a hit of another type (46) should all be dropped. Only the hit at 100 should survive, with its LBA, entry count and sector count checked. Where the entry limit of 24 comes from still needs a look.